A call to a builtin that has a quick way is compiled today by pushing every argument onto the stack and emitting a plain builtin call. That holds even when the arguments are locals or small integers that could be read where they sit. This costs loads, copies and reference traffic on some of the hottest calls in compiled code. Such calls, with one, two or three arguments, should read their first two arguments in place, the way arithmetic does. Results must stay exactly those the builtin gives, including when it reuses an argument held only by the caller.

In the builtin branch of the spine compiler, any call that is not arithmetic goes through arguments(), which materialises all k arguments, and then a BUILTIN instruction. At run time op_builtin tries quick_call on the stacked values. Arithmetic already avoids this through operands(), which turns a local or small integer into an operand read in place. I want the same for builtins with a quick way, so I am adding an Op::QUICK whose x and y are the first two arguments as operands and whose c is the arity. I limit it to arity 1 to 3. A third argument is allowed only when it is a small integer constant, and I check that with node_compute_tag, node_free_mask and arith_small_integer. That argument is pushed by expression() and popped by the interpreter. When none of this applies, the compiler emits nothing and falls back to the old path.

The subtle part is ownership. When an operand is a LOCAL, the frame still holds its reference, so a builtin that checks refcount == 1 to mutate in place would destroy a value the caller reads again. So BuiltinQuick gets a kept flag for each argument, and quick_argument_alone must consult it. Every quick way that uses it probably needs updating and a look. When the quick way declines, the interpreter must own the operands and push them in order so that call_values sees exactly what BUILTIN would have seen. leaves_locals also needs a QUICK case: it is true only when x, and y if c ≥ 2, come from the stack.

Tests should check that a quick way run with kept set on the first argument gives the same answer, and leaves the first argument the same afterwards, as the builtin run with that argument shared.